Decoding or rendering a scenario, cell or plan file reads and decodes it however large it is. A crafted or corrupt file can therefore exhaust memory. Files far larger than anything a compile can produce should be refused with a clear reason before they are read or decoded.

The decoders take a whole file image, and render reads each file whole, through must_read or read_file, before it checks anything. Nothing bounds how large the image can be. I want per-file limits in the header, next to the decode_ declarations, so that both the decoders and the reader can use the same numbers. Each limit is worked out from the largest output a compile writes, which is for a line of 1000000 m with texts of 32767 bytes. A scenario file is 87 slots of 34 bytes plus their texts. A cell file is 15 bytes per cell, one cell per 50 m, reaching 7000 m past the end. A plan file is two columns of tagged values, at most 10 bytes each, per metre over the same reach.

I derive the limits from the file formats rather than picking one generous cap, because a tight per-format bound still lets every real file through. Render then passes the matching limit to read_input_file. The cell and plan decoders also check the limit themselves, since the fuzzer calls them directly. A test should compile the longest line with curves, which makes the plan all Doubles, its largest form. The cell file should equal the cell limit exactly, and the plan should be no larger than its limit. Files just past each limit should be refused, and the message should name both the file's size and the limit.